Data file problems that the game recovers from are reported in a box captioned "FATAL ERROR". The game keeps running afterwards, so the caption misleads players and testers. These recoverable data errors should instead be reported under a plain "Error" caption, while truly fatal errors keep their current caption.

Right now MyGameApp::Initialize wires services.ReportError to FatalErrorBox, and DataFileFailed also calls FatalErrorBox when mDataErrors is DataErrors::Shown. FatalErrorBox hard-codes the "FATAL ERROR" caption in ShowFatalError. In the Shown branch the code returns and the game carries on, and the ReportError callback is probably reached from ordinary data reading that the game also survives. So in these paths the caption overstates what happened.

Rather than adding a caption parameter to FatalErrorBox and touching every caller, I'll have QuibAppBase share one path for both boxes. That shared path keeps the screensaver logging and the handoff to the main thread, and it takes the caption. FatalErrorBox passes "FATAL ERROR" and a new ErrorBox passes "Error". Here I only switch the two non-fatal call sites to ErrorBox. ReportError can probably fire off the main thread during loading, so the main-thread handoff has to carry the caption with it. A test should check that a recoverable data error produces an "Error" box, and that FatalErrorBox still says "FATAL ERROR".